The CLI reads PIN, certificate and key files with no bound on their size. A huge file can therefore exhaust memory, and so can a long line on standard input. Such inputs should be refused promptly with a clear error. The shared regular-file reader should be able to enforce that size limit.

Today ReadRegularFile in this header takes only a path and an output string. It reads to the end after making sure a FIFO can't block it. Callers have no way to cap how much it reads, so a multi-gigabyte file is simply appended chunk by chunk. I want to add an optional maxSize parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. That needs <cstdint> for SIZE_MAX. The reader should fail with errno EFBIG as soon as more than maxSize bytes have come in, rather than stat the file up front. The contents can change after the check, and the read loop is what actually decides.

In the shared ReadAll loop, the check should compare the chunk size against maxSize minus the size read so far. Written that way it cannot overflow. A test should pin down both edges: a file of exactly the limit is accepted, and one byte more is refused with EFBIG. It should check this for a small limit, and for one that is a multiple of 4096 so the bound lands at a chunk boundary.